When the player list's columns exactly fill its width and the disc has more tracks than fit vertically, the vertical scroll bar appears and pushes the last column out of view. A horizontal scroll bar follows, or the time column is clipped. When rows overflow, the title column should shrink by the scroll bar's width. When all rows fit, the column widths should stay as they are.

Today the player list's column widths are probably set from stored or user-resized sections, with no regard for whether a vertical scroll bar will show. When the rows overflow the viewport, the scroll bar takes its width from the visible area. Columns that filled the list then overrun it. The right fix is to adjust only the title column, section 2. It is the flexible one, and the number, length and time columns should keep their widths. I'll narrow it by the scroll bar's width, which the state already exposes as ScrollBarWidth. I'll do this only when two things hold: the rows overflow, and the columns' total width is close enough to the list width that the scroll bar would collide with them. An unconditional shrink would drift the layout, and would narrow columns that already leave room. I still need to check where polling refreshes the list and hook the check in there. It must be idempotent, so repeated polls don't shrink the column again and again.

The test should pin down both sides. With a list height of rowsThatFit × 274 + 100 px, 3 tracks, and columns 0, 1 and 3 at 400 px each, the title column gets the remaining width less 100 px. With room for 2 rows the title column shrinks by exactly the scroll bar width. With room for 3 rows it stays unchanged. I also need the QHeaderView include.